The camera's JPEG decoder trusts the header. A small file that claims huge dimensions can make it allocate and work through an enormous picture, and once a decode starts it can't be stopped. The decoder should refuse any picture whose cost is out of proportion, judged from the header before decoding begins. It should also let the client abandon a decode in progress when it is shutting down, so picture work doesn't hold up teardown.

Today decodeJpeg rejects a picture only when its sample count exceeds a signed 32-bit count or it doesn't fit in memory. Short of that, any header is taken at face value, so a few-kilobyte file can demand a picture that runs close to that bound. On top of that, the client's renderStretchedJpeg and refreshAnalysisFrame paths have no way to interrupt a decode already in progress. I want a header-only budget with two extra parts. The first is a fixed pixel ceiling, kMaxDecodedPixels at 200 million, which sits above the largest astronomy sensors (about 150 Mpx). The second is a floor of one input byte per eight 8x8 blocks across all components, since no entropy coding of a whole picture takes less. That floor is what stops a tiny file from being expanded, and a flat size cap alone would not do it.

For cancellation I pass an optional const std::atomic<bool>* and poll it while decoding. It defaults to nullptr, so existing callers keep compiling. The client passes &callbackGate_->cancelling. It checks pictureWorkCancelled() again after the decode, before encodeJpeg, and at the start of runAnalysisPass. Tests should pin down a few cases: a truncated file with an oversized header is refused, a pixel count just over the ceiling is refused, and a flag already set before the call makes the decode answer false. The existing truncated-but-valid case must still come out at full size with grey rows.